The meter simulator assembles packets in two places. The realistic meter and the coverage scenario each fill in the step and the display, encode the bytes and bump the packet counter, and the two copies have already drifted in how they order things. I want one shared way of turning a reading into a packet, so encoding and counting happen once for both modes. The packets each mode produces, including their bytes, jitter and step order, must stay exactly as they are today.

Right now `MeterSimulator::next()` branches on `m_realistic`. The realistic branch increments `m_packets` first, takes a `SimReading` from the realistic meter and copies its step and display into a `SimPacket`. The coverage branch works out the step index and `firstOfStep` from `m_packets` before incrementing, applies jitter from `m_values` on every packet except the first of a step when the step's jitter is above zero, and fills the display fields itself. Both branches then call `encodePacket`. The fix I prefer is to have the coverage walk produce a `SimReading`, the same type the realistic meter returns, through a private member. Then `next()` picks a source, increments once, and builds and encodes the packet in one place. I could instead have each mode return a finished `SimPacket`, but that would keep the encoding duplicated. Returning the shared reading type makes the two modes meet at a single point.

The edge case I have to get right is the counter. The coverage reading must read `m_packets` before it is incremented, so the step index and first-of-step test keep their current meaning. For the realistic meter the later increment should make no difference, since it probably never looks at `m_packets`, though I should confirm that. The header needs a forward declaration of `SimReading` and the new private declaration. A test should check, for a fixed seed, that both modes give identical bytes and steps to before, that the first packet of each coverage step has no jitter, and that `packetsMade()` goes up by exactly one per call.